Every stage's measurement currently runs on its own. The Left stage runs its KRXT sidechain filter by itself. The KR2B stage runs its one or two mode filters by themselves. As a result, the biquad recursions of different stages never overlap, and the sub-block measurement is slower than it needs to be on the audio thread.

I want the sidechain filters of all stages in a pass to run together so their recursions interleave. This should hold even when passes have different frame counts. The measured targets must stay exactly as they are now, including the shared-filter case where both KR2B modes agree.

Today runStagePasses calls StageChain::measure once per pass, and each call finishes completely before the next begins. For the Left stage, measure runs kr40_.measure and then krxt_.measure. The KRXT model drives the copied alternative, runs its sidechain biquad, and computes targets, all in one call. For KR2B, measure hands off to Kr2bModel::measureBoth. That function runs either one shared filter or, through BiquadBank::runBoth, two filters together. The biquad recursion is a serial dependency chain, so separate independent chains can only hide each other's latency when they sit in the same loop. Right now at most two can ever do that.

My plan is to split measure into startMeasure and finishMeasure. startMeasure does everything up to the filters and appends each filter as a dsp::BiquadBank::Job to a shared array. runStagePasses then runs that array through BiquadBank::runAll in chunks of kMostJobs, and finishMeasure turns each filter's output into targets. For Left, startMeasure calls krxt_.drive and queues sidechainFilter() with input s.alternative and output s.sidechains[0], and finishMeasure calls targetsFromSidechain. For KR2B, Kr2bModel::sidechainFilters decides whether one or two filters are needed, and targetsFromSidechains copies the filter state when only one ran. This keeps the existing sharing decision in a single place. Because the filter outputs now have to outlive startMeasure, StageScratch needs two sidechain buffers and a count of how many filters ran. An alternative would be to give StageChain its own loop over the biquads, but that would duplicate runTogether, so I am not taking that route.

Edge cases: passes can have different frame counts because the last sub-block of a host block may be shorter. For that reason each Job carries its own frame count, and runAll runs the shortest span together, then finishes any longer job alone. The job array holds 2 * kMaxStagePasses entries, which covers the worst case of two filters per stage. Chunking by kMostJobs keeps each runAll call within its assert.

Order matters. In the one-filter case, models[1]->sidechain_ must be copied from models[0] only after the filter has run, and it is, because the copy happens in targetsFromSidechains. kr40_.measure still runs inside startMeasure as before. Kr2bModel::measureBoth should become a thin wrapper over the new steps so its other callers behave the same.

A test should check three things. First, targets from runStagePasses match the sequential per-stage measurement sample for sample, for both KR2B branches (modes in agreement, and diverged after one is cleared). Second, a pass list with unequal frame counts gives correct filter state and outputs for the longer pass. Third, filter state carries over correctly across consecutive sub-blocks.